Project headers are included by bare file name, as in "json_document.hpp" or "svg_import.hpp". The reader cannot tell which part of the tree a header belongs to, and the build has to put every source directory on the include path. The C++ sources, tests included, are also formatted inconsistently. Some lines run past the column limit, and continuation indents and argument wrapping vary from file to file. I want every project include to name its path from the source root, such as "host/io/svg_import.hpp" or "app/document_files.hpp". I also want the C++ sources brought to one consistent formatting style so later diffs only contain real changes.

This end-to-end test file drives the tovrins binary and checks its outputs. Today it pulls in json_document.hpp, svg_export.hpp and svg_import.hpp by bare name. Those headers live in the host I/O part of the tree. Other files do the same: the PNG render test, the document_files sources and tests, the studio session and API test. The app headers app_error, atomic_file, memory_failure, input_file and interrupt_cleanup are also included bare. So the build probably adds many directories to the include path. A name that is not unique across directories could then silently resolve to the wrong header.

The fix is to spell each include from the source root. The host I/O headers become "host/io/...", the app headers "app/...", the studio headers "studio/...", and the shared test helper becomes "tests/host/io/io_test_support.hpp". I could keep the bare names and tidy the include directories instead, but that leaves the ambiguity in place. Rooted paths make the dependency explicit at each use. The build configuration will need its include directories cut down to the root. I still have to look at the CMake side to be sure the root is on the path for every target, the tests included. Other files using bare includes also need checking so none are missed.

The formatting is the second half. The current sources are hand-wrapped inconsistently. One example is run(...) written on a single long line. Another is continuation indents aligned to the operand after the = in SetUp's dir_ assignment. There are also strings that break at odd points inside EXPECT_EQ. I will run the formatter over the C++ sources rather than fix lines by hand. That makes the style reproducible, and the behaviour stays the same because only whitespace, line breaks and the order of using-declarations move.

Some of the formatter's choices are worth checking. Some chained calls like run({...}).exitCode get split with .exitCode on its own line. Brace-initialised test cases in UserErrorsAreOneLineAndWriteNothing put the exit code on its own line when an entry does not fit. An empty loop body collapses to "{ }". Trailing comments in the studio API test get realigned. Using-declarations are reordered: in the round-trip test, straightPath now follows HasSubstr. That is harmless, because each declaration is independent. Include order inside a block may change, so I need to confirm no header depends on being included after another. The rooted paths should make such dependencies show up at build time anyway.

String literals are the main risk. Several expected error messages are built from adjacent literals, such as the scale overflow message and the PNG size refusal. The formatter can move where they wrap but must not change their text. I will compare the concatenated strings before and after for the refusal messages in document_files and studio_session as well as the tests. Only the break points should move; the space that starts " cannot be written:" must stay where it is.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The end-to-end TovrinsRun cases still pin the exact stderr lines and the output files. The PNG, files, round-trip and studio tests still have to compile against the rooted include paths. If a header is found under the wrong directory, or a message literal loses a space, these tests should fail.